The Windows test helpers, the program tests and the benchmark tools do not follow one layout. Many lines run past the project's column limit, and some short functions sit on a single line while similar ones do not. This makes the files harder to read and review. It also means any formatter pass over them produces noisy changes unrelated to the edit at hand. I want these files brought into one consistent style, so that running the formatter on them changes nothing and future diffs show only real changes. No behaviour should change.

The test support code is correct, but its layout is uneven. Calls such as the `CreateFileA` in `ReadBytes`, the `ReadFile` condition, the `CreateProcessA` call and its error message in the `Process` constructor, and the `DrawIconEx` call in `MatchIcon` all run well past the column limit. The `EXPECT_TRUE` in `DismissMessageBox` does too. Several functions are written with their whole body on one line: the `ScratchDir` destructor, `ClearClipboard`, the `Process` move constructor and `Process::HasExited`. Others of the same size are spread over several lines. The program tests and the two benchmark programs have the same mix.

The cause is that these files do not match the formatter's output with the project's settings. What I want is for the formatter's output to equal what is checked in. So I run it over these files and accept what it produces rather than hand-tuning individual lines. I could instead shorten only the worst lines, or raise the limit, but either leaves the files out of step with the formatter. The next person to run it would then drag this churn into an unrelated change. A single mechanical pass keeps the change purely about layout.

Apart from one added comment, the results are only whitespace and line breaks. One-line function bodies move onto their own lines. Long argument lists wrap with continuation lines aligned under the opening parenthesis. A long boolean condition breaks after `||` or `&&`. The `<<` message after an `EXPECT_TRUE` or `ASSERT_EQ` moves to its own indented line. A loop or `if` whose single statement no longer fits moves the statement to the next line without adding braces. That stays correct because the body is still one statement. In `WaitForMainWindow` the lambda passed to `WaitUntil` gets its own indented block, with the timeout as a separate argument after it. Long `printf` format strings in the benchmark get split across string literals. Adjacent literals concatenate, so the text printed stays the same.

One case needs care beyond whitespace: include order in the capture benchmark. `psapi.h` depends on `windows.h` being included first. An include-sorting pass could move it ahead, since both sit in one block. I put a short comment between the two includes explaining the dependency. The comment also splits the block, so sorting should probably leave the order alone. I should check whether other files include `psapi.h` or similar headers next to `windows.h` in the same way.

Besides this helper file, the same pass covers the program tests, including `SetRegistryValue`, `ScreenDpi::Set`, `WaitForMainWindow` and `WaitForOpened`. It also covers the launch-time benchmark and the capture benchmark. I still need to look over the rest of the project for code under the same settings, so nothing is left half-formatted.

There is nothing new for a test to cover, because behaviour is unchanged. What should hold is that everything still builds and the existing test suite passes exactly as before. Running the formatter in check mode over these files should then report no differences. That is the property worth keeping, ideally enforced wherever the build already runs its checks.